GlobalAlloc with GMEM_ZEROINIT allocates uninitialised memory and then clears every byte itself. For the large image buffers the JBIG code needs cleared, this touches every page up front and costs time and memory. Zero-initialised blocks should come from the allocator already cleared, so untouched pages stay cheap.

Today GlobalAlloc calls newBlock, which uses std::malloc for the Block header plus the payload. When GMEM_ZEROINIT is set, GlobalAlloc then memsets the payload after the header. For a big row array this dirties every page before any image data is written. Callers such as layerImageAlloc also do their own memset of the whole row block, so they pay for clearing too. If newBlock takes a zero flag and uses std::calloc, the allocator can hand back fresh zero pages without touching them. That lets the row allocator simply ask for GMEM_ZEROINIT and drop its own memset.

The new parameter defaults to false, so other callers of newBlock probably keep getting malloc. Those call sites still need a look. calloc clears the header as well, but the magic and lock fields are set straight after, so that does no harm. The existing size check against SIZE_MAX >> 1 still runs first, so calloc never sees an overflowing size. A test should pin down that a GMEM_ZEROINIT block reads back as all zeros, that a failed allocation still returns null, and that lock and unlock still work on such a block.